Two test files each have their own copy of the same child-process runner. Each copy starts a program, waits up to 60 seconds, kills it on timeout, and collects the exit code, stdout and stderr. The copies can drift apart. One shared helper should do this job so every test runs child processes the same way.

This file's run helper builds a QProcessEnvironment with an empty XDG_RUNTIME_DIR and no XDG_SESSION_TYPE. It then starts a QProcess by hand and waits 60000 ms. On timeout it kills the process and returns a default Run. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The regsvr/host test has a near-identical copy. I want one shared runProcess in a test-support header that takes the program, the args and an environment, and returns a struct with exitCode, out and err.

Here I keep the local Run struct, because callers use errLines. I fill it from the shared result and split err on newlines, skipping empty parts. The other test can alias its Run directly, since its fields match. In that test, an empty environment must mean "inherit the system environment," so the helper probably needs to handle that case. A test should pin down three things: a timeout still yields exit code -1, an abnormal exit maps to -1, and stderr splitting still works.